Today a hex row addressed into data memory can overwrite the device's serial number and version bytes. Those bytes identify the device and should only change through the end record, never through firmware rows. A row that reaches them should be rejected the same way an out-of-range address already is, and the neighbouring data bytes should still be writable.

In ProgramNextRow, each word of a data row gets its offset from the start of data memory, computed as address minus kDataMemoryStart plus k. The only check is that this offset stays below kDataMemorySize. Past that limit the loop calls StopAndReport with WM_LINK_FAILURE and kLinkAddressOutOfRange. The serial number (offsets 120 to 123) and the version stamp (offsets 126 and 127) sit inside that range, so a row can rewrite them. The wrap guard only stops writes that land beyond the data memory.

I'll write a small constexpr predicate for those offsets and add it to the existing check, so identity bytes fail with the same report and no new error path is needed. Offsets 124 and 125 between the two groups stay writable, and so do 118 and 119 just before the serial. I still need to look at how the loop handles earlier words in a row once it stops, because that decides which bytes a partly refused row leaves behind. The tests should cover three cases. A row at 118 to 119 writes, and the next row into the serial fails while the default serial number stays unchanged. A row touching 126 and 127 fails and leaves the version byte at its old value. The existing out-of-range case still passes.